When the database check or the system-data upgrade refuses a file, the messages are vague. A bad header does not name the file, and a bad text record says only that "a record line" cannot be read, without saying which one. Users cannot find the fault. Both paths should name the file or the line at fault, and should say that nothing was sent.

In CheckDatabase, a BadHeader outcome from ReadDatabaseHeader prints a generic note. When PackSystemDatabase fails and no error has been counted yet, which is the text-record case that ReadDatabaseRecord does not report, it adds a fallback note. The upgrade job gets no message at all for a bad header, because it returns false on any outcome that is not Ok. I am moving the reporting to one place for each case. ReadDatabaseRecord takes a TextLineCount and reports every bad record itself, with its line number, for both forms. A new ShowBadDatabaseHeader(szFile) names the file for a bad header. Both callers then use the same switch, so the check and the job refuse with identical words. The fallback note in CheckDatabase goes away.

Tests should pin the new texts. For a bad .MDB header, the message must name bad.MDB. For a bad text record, "Line 3 of the database file is not a record" must appear. For the upgrade, the last bad record is reported at line 5002, which is the header plus 5000 good records, in both forms. A text-form bad record now shows its own box, so the box count becomes three in both cases.